When I press Clean in the Windows main dialog, the whole window freezes until every file has been cleaned. It doesn't repaint, the caption gives no hint of how far along it is, and only a wait cursor shows that anything is happening. On a large folder this looks like a hang. The Windows dialog should keep painting during a clean. It should refuse other input, the way a window under a modal box does, and the caption should count the files as they go. If the user closes the window mid-run, the run should finish and then the window should close quietly. The Qt dialog should get the same behaviour.

Right now OnClean does everything on the UI thread. It sets the wait cursor, reads the two edit controls with FieldText, calls desktop::CleanFolders synchronously, restores the cursor and shows the resulting UserMessage. While CleanFolders runs, no message is pumped, so the dialog can't repaint or report progress. The blocking call is the whole problem, and a wait cursor over a frozen window is all the user gets.

The project has a desktop::CleanRun that runs the clean on threads of its own. It calls a notifier when news is waiting, and TakeNews hands back optional progress and an optional final message. I'll hold a CleanRun as a member and start it from OnClean. The notifier can't touch the window from a worker thread, so it only posts a private WM_APP-based message to the captured HWND. OnRunNews runs on the UI thread, takes the news, and either updates the caption through desktop::ProgressCaption or, once the message arrives, tears the run state down. I'm choosing PostMessage over pumping messages inside OnClean. A nested loop would bring reentrancy problems, and the dialog already lives in a shared MessageLoop.

Before the run starts, OnClean saves the caption, the focused control and the previous cursor. It disables the dialog, sets an initial caption from an empty BatchProgress and switches to the wait cursor. A disabled window doesn't get normal cursor handling, and the class cursor would otherwise reappear, so while run_.running() I'll answer WM_SETCURSOR with IDC_WAIT and return TRUE through DWLP_MSGRESULT. WM_COMMAND still arrives for the system close path as IDC_EXIT. During a run I'll swallow every command and only note closeRequested_ when the command is Exit. At the end I restore the caption, enablement and cursor. If a close was requested I call OnExit and skip the message. Otherwise I put focus back with WM_NEXTDLGCTL, but only if the saved HWND is still a child of the dialog, and then Show the message. Focus has to come back before the box appears, so that dismissing the box lands the user where they were.

The caption needs to be read, not just the fields, so FieldText becomes WindowText for any HWND. MainDialog also needs a platform::FileSystem* so tests can inject one into CleanFoldersOptions, matching the Qt dialog's constructor. The header gets the new members and a note that the destructor waits for a running run. CleanRun's own destructor probably does the joining, but that needs a look. One worry is that a last posted kRunNews could reach a destroyed HWND. The window is destroyed before run_ is torn down, so PostMessage to a dead handle should just fail. The Qt dialog gets the same structure with setEnabled, an override cursor, a queued invokeMethod and QPointer focus. Its destructor restores the override cursor if a run is still going. CleanFolders also now normalizes the field text through FolderFromField before checking. That matters because the GUI passes raw field text.

Some edge cases need thought. Clean pressed twice can't happen, because commands are dropped while running. Progress news may arrive after the final message has been taken, but since TakeNews drains everything, a later post with no content just returns. A focus HWND that was destroyed, or that belongs to another window, fails the IsChild check and is skipped.

Tests should pin down the following. With a slow fake FileSystem, the caption changes during the run, the dialog is disabled and the cursor is the wait cursor. Commands other than Exit are ignored mid-run. Exit during a run lets it finish, closes the dialog and shows no message box. Otherwise the caption and focus come back afterward and the final message is shown exactly once.